The catalogue window lets a teacher file a standard or benchmark that is really the same text again. It only has to differ by vowel marks, alif or hamza forms, ه for ة, ي for ى, Persian letters or digits, tatweel, odd spaces or Latin letter case. Finding an existing standard also means drilling down by grade level, subject and domain. We want near-duplicates refused with the existing duplicate message. We also want a search, opened by a button or Ctrl+F, that finds standards and benchmarks from words typed in any order and spelled in any of these ways, and that jumps the lists to the chosen result.

Today both windows refuse a repeat with kBenchMarkExists or kStandardExists. That check probably compares the text close to as typed, so variant spellings go through as new rows. Arabic typing differs in many ways that do not change the meaning: harakat and shadda, bare or hamzated alif, ه or ة, ي or ى, Persian ی and ک, tatweel, no-break and thin spaces, Arabic-Indic, Persian or Western digits, and Latin case. I want one normalisation that folds all of these. It should live in a shared place, which I am starting as store/CatalogueMatching. The duplicate checks and the new search must agree on what "the same word" means, and one normalisation keeps them from drifting apart. A SQL LIKE over the raw columns cannot do this folding.

The folding must not go too far. أجزاء against أجزائها must still count as different texts, and so must ١٠٠٠ against ١٠٠٠٠. My tests include those as accepted cases next to the refused ones. For benchmarks, the test also pins that the text joins the list as typed, whether it is filed or refused, and that the field empties afterwards. For standards, "s1" must be refused against a benchmark row's standard text. The fixture probably holds an "S1" there, so the comparison has to cover every row's Standard and not only rows without a benchmark.

For the search, I would rather not let every keystroke scan and normalise the whole table. So I plan a search index kept beside Standards, tied to the CatalogueSearch and MatchPending tables. A file whose layout could not be upgraded may lack them. In that case the search must not raise a prompter box at each letter. It should say once, in the count label under the list, that search is not available yet ("البحث غير متاح بعد…").

The panel itself is laid over the lists, a painted SearchSheet at a fixed rectangle. The button sits in the free corner left of the benchmarks' caption. No existing control moves, and the test checks the lists' geometry and that the button overlaps neither the controls nor the Image1 hot spots. The rules for typing are these. Fewer than three letters give a hint instead of results. Words match in any order and all must match. Results are capped at 50, and the label counts the rest. Each result shows a first line, "معيار:" or "مؤشر:" plus the text, and a second line with grade level › subject › domain.

Several edge cases follow from the keyboard and from choosing a result. Down and Return work from the field itself, and Down stops at the last row. Escape from the field or the list closes the panel and hands focus back to the widget that had it, without refilling the selectors or changing their choice. The typed words stay for the next opening. Choosing a result sets grade, subject and domain, selects the standard, and selects the benchmark when the result is a benchmark. A change of grade level clears what stood below it, including an unsaved benchmark field, just as choosing the grade by hand does. Placing into a unit through hot spot 3 must work straight away.

The tests should pin all of this down. They cover the duplicate cases with the row count unchanged when a text is refused, the search matching across spelling variants, and the labels' exact texts and accessible names. They also cover the focus, pointer and keyboard choice, the behaviour when the index is missing, and the cap of 50 results.